The fuzz target builds its audio stream with whatever ring size the stream setup defaults to, even though it only plays four buffers. The harness should use the smallest ring a stream accepts so each fuzz iteration stays cheap and the sizing is stated in the target itself.

Right now the fuzz entry point calls make_stream with the decoder, the format and kOutputRate, and does not say how large the ring should be. The stream then sizes its ring some other way, which probably makes it much larger than this harness needs. The target only ever plays four buffers of kBufferFrames, so anything beyond a small ring is wasted allocation and setup on every input. The stream constructor is getting an explicit ring-size argument, and this caller has to pass one.

I will add a kRingFrames constant of 16384 next to the other timing constants. The comment will say it is the smallest ring a stream takes and that the target plays only four buffers. I will pass it as the new fourth argument. I still need to confirm that 16384 really is the minimum the stream accepts, so that make_stream does not return nullptr for every input and quietly turn the fuzzer into a no-op. Four buffers of 512 frames fit easily within it. Every other make_stream call site also needs updating for the new parameter.